In the editor's new-mission dialog, a user can create a mission whose name begins with CUSTOM or LEVELS. The mission list never shows such names, so the mission is saved but can't be found again. The create step should refuse these names with a notice that explains why, the same way it already refuses names that can't be file names.

Today tnewmissionmode::CreateMission checks only IsValidMissionName. Names that fail it are refused through a local RefuseName helper, which fills MesMode field by field and runs it modally. Any other name goes on to create the mission. The mission list, though, leaves out names that start with CUSTOM or LEVELS. A mission saved under one of those is written to disk and then never listed. I'll add a second check after the validity check that calls IsUnlistedMissionName and returns early with its own notice, "Names starting with CUSTOM or LEVELS are never listed. Choose another." Since the check returns before anything else in CreateMission runs, including the confirm-before-replace step, nothing is written.

Other places are moving to a shared Notice(title, line1, line2) helper, so I'll drop RefuseName and call Notice directly for both refusals. Its comment moves into CreateMission. Whether IsUnlistedMissionName matches exactly the prefixes the list hides, including letter case, still needs a check against the list code. A test should type such names, press Create, and note the notice's title and both lines, and that CurrentMission is unchanged.